When the batch tool reduces files in place, the replacement gets the original's permission bits, owner and times, but not its ACLs or extended attributes. A file that had an ACL granting a user read access, a user.* attribute, or a security label loses them silently. It can also pick up a default ACL from its folder that the original never had. Who may read or write the file then changes without anyone noticing. A replacement must carry all of these over, or the file must be left untouched and the reason reported.

Today StagedOutput::replace sets the owner where it is allowed, then runs fchmod, futimens and fsync in one chained condition before putting the file in place. Nothing copies the target's ACL or xattrs. The staged file is anonymous or hidden in the same folder, so it starts with whatever default ACL that folder imposes. The fix is to copy the target's extended attributes onto fd_ after fchmod and before futimens. Doing it after fchmod lets the ACL copy have the last word over the mode bits, since an ACL's mask and the group bits are tied. Doing it before futimens and fsync means the times are set last and everything reaches the disk together. That forces the chain to be split. I'll put the copy behind a helper, CopyExtendedAttributes(target, fd_), which returns an empty string on success or a description of what could not be kept.

On failure I don't want fail(errno), because the cause is a specific attribute rather than an errno. I set error_ to the message plus "; left as it is" and return false, so the original stays untouched. The main case is a security.* attribute that an unprivileged run cannot set. Refusing is better than replacing quietly.

Separately, the hidden fallback name should come from a shared TemporaryName, so a later run can spot and remove names left by a killed one. The comment there needs updating to match. Tests should cover ACLs naming a user, folder default ACLs with and without a file ACL, user attributes, and a security attribute that leaves the file unreplaced.